The ResetSlot test builds a whole session for a Pane with only position, size and CelCount set, so it cannot show that every other field survives a reset. It is also bundled with unrelated slot-range checks. The reset should be pinned down on a fully populated Pane, in a focused test.

Today slotRules starts a HeadlessSession and first checks that slots 51 and -1 make both Pane and RunPane throw SlotOutOfRange. Only then does it place slot 1 at 5, 6, 7, 8, set CelCount to 6, call ResetSlot and compare the result with an expected copy. Almost every other field of that record is still at its default. If ResetSlot wrongly cleared a text, flag or effect field, the comparison would still pass. ResetSlot works on a bare PaneRecord, so the session is not needed.

I want a resetSlot test that fills a standalone PaneRecord with fillPane, the shared fixture that buildProject in the project tests now uses to set every saved field away from its default. The expected record then differs only in InUse, Left, Top, Width and Height, all zero, and CelCount, which goes to 1 rather than 0. That pins down "frees the slot and zeroes position and size only" against every field. The SlotOutOfRange checks leave this test. I still need to confirm they are covered somewhere else, or keep them.